Today the preferences dialog's controls are the settings themselves. Anything in the program that needs a setting has to reach into the dialog and ask a checkbox or spin box at the moment of use. That ties every feature to the dialog's widgets. Nothing can read a setting without the dialog, and a setting changed from elsewhere has nowhere to go. I want the settings held in one place that the rest of the program reads. The dialog should show that place and write every edit into it immediately. A change made from outside, such as a name taken off the safelist, should show up in the dialog. The name field should also be locked while connected.

Right now `Toptions` is both the view and the storage. `lineRules()` builds the squelch rules by reading `minLineLength->value()`, `squelchFlooders->isChecked()` and the other controls. `typedEncoding()` maps `outgoingEncoding->currentIndex()` to an encoding. A local `encodingName` spells that encoding out in error messages. The constructor hard-codes the starting values: the pane fonts as "MS Sans Serif" 8 or 7, the font dialog's start font, and the four gateway names in the server box. Then `applyStartValues()` fills in the rest. Because of this, every caller needs a live dialog, and defaults, ranges and pick-list entries are scattered through widget-building code.

I will give the dialog a settings store. If the caller passes one in, the dialog uses it; otherwise it makes one of its own, so existing construction keeps working. Every control writes its setting into the store as soon as it changes. When the store changes from elsewhere, the matching control is updated. Two guard flags, `m_pulling` and `m_pushing`, stop a pull from turning straight back into a push and the reverse. I considered keeping the controls as the truth and copying them into the store when the dialog closes. That fails the main requirement, because other code reads a setting at the moment it uses it and must see the current value even while the dialog is open. Starting values, spin ranges and pick-list entries will come from the settings definitions (`TSetting::def`), so each limit lives in one table. The `OutgoingEncoding` enum then has to follow that table's entry order.

Order matters in the constructor. `bindStore()` has to run after the controls are named but before `connectHandlers()`. Some click rules change their own box again: for example, keep-log unchecks itself if the save dialog is cancelled. With the binding connected first, that second change is the last thing the store records. The pane fonts are seeded from the store's face and size, and the font dialog starts from the chat font. `setPaneFont` must push both the face and size settings whenever it stores a font. It must not do this when `stored` is negative.

Reading a config file adds to the lists one line at a time. Pushing the whole list into the store on every line would be wasteful, and a half-read list would briefly show up to readers. A small RAII counter, `ReadBatch`, will hold the list pushes until the read ends, including when it ends in an exception, and push once in its destructor. Text settings hold bytes, so pushing a text field can fail when the chosen encoding cannot represent what was typed. I'm pulling the unencodable-text message into one helper that names the encoding through the store's pick text. The store's pick text replaces `encodingName`.

Besides that, `lineRules` becomes a static function over a store, so the squelch logic can run without a dialog. The instance version just forwards to it. The safelist needs a way for outside code to remove a name as well as insert one: remove the first entry whose bytes match, and report whether one was found. There also needs to be a call that disables the name field while connected. Call sites elsewhere that read controls directly probably need to switch to the store, and I still need to look through them.

Tests should cover:
- A control change appears in the store immediately.
- A store change from outside moves the control without echoing back.
- A file read pushes each list once, even when the read fails partway.
- A cancelled keep-log save leaves the store unchecked.
- `lineRules` computed from a bare store matches the stored values.
- A dialog built without a store works and starts its fonts from the store's defaults.